When the Excel export writes the workbook, a file that comes out damaged is treated as a success. A disk that fills up mid-write can leave the file cut short without the writer reporting an error. The user then ends up with a broken list in place of the good one that was there before. The export should refuse a damaged file the same way it refuses any failed write: status 21 on every exported device, message 122, and the previous file left byte for byte as it was, with no leftover staging copy beside it.

Right now the export page treats a save as good whenever the writer does not complain. The page tests already cover a file that cannot be written at all. That case shows status 21 and text 122 and leaves the folder alone. But a short write that the writer never notices gets through and replaces the user's old list. The workbook saves through a staging file and then replaces the target. The gap is that nothing looks at the staged bytes before the replacement.

I want the save to check what it wrote before it replaces anything. It should do that without reading the values back, which would be slow for large lists. It only needs to confirm that the zip is whole, that each part passes its checksum and is not cut short, and that the row, cell and sheet counts match what was written. The workbook tests pin that check directly through WorkbookReader::checkWritten. They cover a flipped byte under the checksum, a part cut short inside a zip that is otherwise whole, and counts other than the ones written. I considered making the page itself reopen the file and verify it. I rejected that because it would duplicate the check for every caller, and it would only run after the old file is already gone.

On this page, what I need to pin down is that a damaged save behaves exactly like any other failed save. To produce one I use a test hook on Workbook. It runs on the staging path after writing and truncates that file to half its size, like a full disk would. The hook has to be cleared right after the wait, before the assertions, so a failing assertion cannot leak it into later tests.

The test expects exportEnded to report failure and the only message to be 122. Every device should show ExportFailed with text 122 as its shown status. The old file must keep its placeholder bytes. A hidden-inclusive listing matching the name must show only list.xlsx, which proves the staging copy was removed. I also update the file's header comment to list this case next to the unwritable file.